Tests that need a company connection to a test Firebird server each spell out the full connection definition by hand: driver, server address, protocol, SYSDBA user, encoded password and company number. A new benchmark needs the same thing. Writing it once on the test server would keep these copies from drifting apart.

Today the fixture that copies EMPRESA.FDB into the server's PastaDados() calls suporte::DefineConexao itself. It passes a map with DriverID FB, Server from servidor.Servidor(), the database path, Protocol TCPIP, User_Name SYSDBA, xPassword from CodificaSenha(ServidorFirebird::Senha()), and Empresa as the literal "3". The new benchmark configures a "Matriz" connection and includes BancoEmpresa.h, so it probably needs the same map. That would make a second copy that has to track the server's port and password by hand.

I'll give ServidorFirebird a const method DefineConexao(Nome, Banco, Empresa) that builds this map from its own Servidor() and Senha(). It takes Empresa as an int and turns it into a string. That means ServidorFirebird.cpp has to include db/SenhaConexao.h and support/db/BancoEmpresa.h. I'm keeping it on the server object, not writing a free helper, because the address depends on the instance's port. The existing test then shrinks to servidor.DefineConexao("Remota", banco, 3). Its check that EditBancoDados shows Servidor():banco should still pass unchanged, which confirms the method builds the same server and database as before.